The packet table can only be narrowed by protocol checkboxes and the port filter. There is no way to find the rows for a given address, host name or service name by typing it. Rows whose protocol is none of TCP, UDP, ICMP or ARP also cannot be hidden. Users want a search box that keeps only matching rows, and an Other checkbox beside the existing protocol switches, so they can cut a large capture down quickly.

Today the proxy's filterAcceptsRow checks only whether the row's protocol is hidden, then applies the parsed port filter. It finds the source's optional abilities (SortValueSource, PortListSource, ProtocolSource) by dynamic_cast in setSourceModel. protocolHidden and protocolsHidden cover ARP, ICMP/ICMPv6, UDP and TCP only. I'll follow the same pattern for search. A parsed RowSearch is held in the proxy, and the row test is left to a source that is a SearchSource, found by the same cast. Doing the matching in the proxy through data() would mean rebuilding display strings per row. It would also miss the raw port lists that a scan cell holds. A source that is no SearchSource is simply not searched, and an empty search skips the test. The search depends on which service names are known, so setServiceNames stores the pointer and re-runs setSearch with the kept text. Both resetProxy. The Other switch hides a protocol string matching none of the five names, and in the bitmask path adds ProtocolSource::Other.

Elsewhere, the packet model has to implement rowMatches and report Other from protocolsOf. The form needs a search box, a row count label and the Other checkbox, and it needs relaid out. Tests should cover several cases. An empty search shows everything. A port-number search matches listed ports. Changing service names re-parses the search. Other hides an unlisted protocol but leaves ICMPv6 alone.